When I click into a welding field (for example a specific parameter's name or the current), the text is not selected the way it is when I reach the field with Tab. The next key I type should replace the text. A click into a field that already has the focus should still just place the caret. Without this I have to clear each field by hand.

When a BoiteCombo's line edit is entered with Tab, its text comes up selected. A mouse click lands in the QLineEdit and places the caret, so whatever is typed next gets inserted into the old value. The fix probably belongs in BoiteCombo itself, since the search browser's criterion boxes (diameter, thickness) need the same behaviour. Doing it once in the shared widget is better than handling it per form or per field. The subtle part is the click that moves the focus: the line edit's own mouse handling runs after the focus-in and clears any selection made there. The selection probably has to be applied after that click is processed, and only when the click brings the focus in.

A click into a field that already has the focus must keep the normal caret placement, or editing in the middle of a value becomes impossible. The test starts with the focus on TB_Resistivite on page 4. It sets a text, clicks the middle of the line edit and checks three things: that the focus widget is the box, that selectedText equals the whole text, and that typed keys replace it. It then clicks again near the left edge and checks that no text is selected. I use a specific-parameter name and Intensite as data rows to cover both a text field and a numeric one.